Plan files saved by spreadsheets in locales that use a comma as the decimal mark come out with semicolons between fields. Today the reader splits only on commas, so each such line reads as one field and the plan fails. Plans written with semicolons should read the same as comma ones.

The reader struct hardcodes ',' in two places: where an unquoted field stops, and where it checks what follows a closing quote. I'll give it a separator member that defaults to ','. read_csv takes the separator with a default of ',', so existing callers and the comma-only tests keep their behaviour. The writer can keep writing commas, and the fuzz check should confirm that semicolon input written back with commas reads back the same. read_plan strips the BOM and then asks for the separator.

Choosing the separator per line, or by counting characters, would be fragile. Instead I'll look only at the header. I skip blank lines and '#' lines the same way read_csv does, then take the text up to the next '\n'. The separator is ';' only when that line holds a ';' and no ','. So "a;b,c" stays comma-separated, and a ';' that appears only below the header changes nothing. Empty text gives ','. This assumes the header sits on one line. A trailing CR doesn't matter, and when there is no '\n', substr clamps to the end of the text.

Tests should cover these cases: commas kept as data in a semicolon file, a quoted ';' with doubled quotes, a comma after a closing quote reported as "text after a closing quote", a header found after a comment and a blank line, and empty input.